Saving the group names fails when a book folder was copied from a disc or a read-only copy. The user makes the names' file writable again, but the hidden lock file beside it stays read-only, and the save is refused with an error. It should go through.

We also have no full proof that the files the program saves (the group names, the book order and the settings' book and data folder) survive any single damaged byte. Each entry must either read back exactly as saved, or the user must be told of the damage and which entry it hit. Until both are pinned by tests, a user can lose a name and never be told.

Today `TFileLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. When that file already exists read-only, the open fails with a permission error, and the save reports that it cannot create the file. `flock` needs no right to write the file, only an open descriptor, so refusing here is wrong. The fix belongs in the lock code: if a read-write open is refused with `EACCES` or `EPERM`, open the file read-only instead and keep the first errno if that also fails. In this test file I need a test that reproduces the user's situation.

For that test I make `Book/.Group.dat.lock` read-only, then rename a group through the dialog: select edit 3, type 「友人」, press OK. Tests often run as root, and root ignores file modes, so the permission check would never bite. I therefore run the body under `ScopedOrdinaryUser` bound to the temporary directory and assert `Bound()` first. The test should pin down three things: no message box appears, the dialog is accepted, and `ReadGroupNames("Book")[3]` reads the new name.

The second need is a systematic guarantee about damage. Spot tests of particular corrupted bytes exist, but they cannot show that no byte position and value slips through silently. I want a helper that takes the saved file, the entries with the names the user is shown (such as "[GROUP] Group3" or "[SORT] 1"), and a read callback. It then tries every byte position with every one of the other 255 values. The pass rule is exact. If the whole file was reported unreadable, that case is fine. Otherwise each entry must either equal its saved value, or the damaged-entries notice must have fired during this read and named that entry (compared case-insensitively). Any other outcome is added as a failure that names the file, the byte offset, the hex value and what was read. I choose exhaustive enumeration over random fuzzing so that a failure is deterministic and reproducible from its message.

Running tens of thousands of reads brings side effects I have to switch off. Every damaged read would move a copy aside and sync it to disk, so `RefusedMovesAside` stops that; with it, a reader that met damage refuses to write over the file. Every read would also log a warning, so I install an empty Qt message handler. After the loop I restore both the previous handler and the previous notice, and write the valid bytes back. The helper returns how many changes it tried, and the callers assert a lower bound. For group names that bound is more than 255 × 200; for the order file and for the settings file it is more than 255 × 60. This guards against a helper that quietly tests almost nothing.

The data has to be varied enough to find real gaps. The group names mix kanji, a long 「個人用アドレス帳」, ASCII "PTA", a name with a space, half-width ｶﾅ and 「親戚①」. The book order includes " Book 2 " with leading and trailing spaces. The settings file holds only two entries, `DataPath` and `AdrsName`, where the book name is the single line beyond ASCII. That lone line probably matters for deciding whether a file was saved in code page 932, and the change to `decodeFile` in the INI code addresses it. After the sweep I also check that `ReadViewSplash()` still sees the restored settings file as undamaged.

Beyond the test file, the INI writer should refuse values containing a line break, since such a value would read back as another key. The file reader should also accept one code page 932 line when the sum shows the file was saved anew. Those changes have their own tests in the INI test file. Here I need includes for `QFileInfo`, `<functional>` and `<algorithm>`, the support header for the ordinary user, and probably the main header for `SaveDataPath`, `SaveAdrsName` and `ReadViewSplash`.